The content-solving tests spell out the pair-of-strings input type, std::vector<std::pair<std::string, std::string>>, in full every time they build inputs for the engine. They also pack long loops onto one line that runs past the usual column limit. Other test files have the same problem. The tests should name the input collection through the shared test helpers' vocabulary and wrap long lines. The behaviour of every test must stay exactly as it is.

Today expect_solved takes the full std::vector<std::pair<std::string, std::string>> type, and both tests declare that same type locally. The first is WorkedExamplesOfBuiltCapabilities. The second is the inputs_of lambda in AnsweredQuestionsAndTheirChecks. Each then fills it in a one-line range-for that is longer than the line limit. The shared helper header now defines test::InputTexts as an alias, and engine_call takes a const InputTexts&. So the natural thing is to use that alias here too. A local alias in this file would drift from the helper's. Because it is an alias and not a new type, the vectors built here still bind to engine_call's parameter with no conversion or copy. Brace-initialised calls elsewhere keep working the same way.

Apart from the type name, I only split the emplace_back loops into braced bodies. Keys, values, the form_text and as_string conversions, iteration order and the assertions stay exactly as they are. The same wrapping is happening in the trend and change-point tests and in some procedure bodies, so this file should match them. No new test is needed. The existing ContentSolves tests should still compile and pass with the same solved counts. That is the check that nothing in behaviour moved.